The native trampolines restore the FS base by issuing arch_prctl(ARCH_SET_FS) themselves, from the trampoline page. The system call trap refuses every system call whose instruction lies below 4 GiB, and the trampoline page lies there too, so the repair is refused and the thread is left with the wrong FS base, breaking anything that uses thread-local storage afterwards. The FS base should be restored reliably while the trap stays as strict as it is: no system call should ever be made from code below 4 GiB.

Right now the FS-repair path in the trampolines loads the saved base from 8(%r12) into %rsi, puts 0x1002 in %edi and 158 in %eax, and executes syscall right there in the page copied from korva_native_begin. The trap judges a call by where its instruction sits, and anything below 4 GiB is turned away, so this arch_prctl can never go through. Loosening the trap for the trampoline page would punch a hole exactly where guest-reachable code lives, so I would rather move the instruction than widen the rule.

My plan is to keep the setup in the trampoline but make the syscall itself from the run-time's own .text. I add a small hidden function in the same assembly block, outside the copied section, that sets %edi and %eax, does the syscall and returns. The trampoline then does a movabs of a 64-bit placeholder into %rax and an indirect call through it. Since the trampoline is copied to another address, a rel32 call would not reach; an absolute address patched in at install time fits the layout scheme that already exists. So I add patch kind 5, "address of the set-FS function (imm64)", bump the patch count from 8 to 9, record the entry at .Lrepair_fs_call minus 8 (the imm64 sits just before the call), and in installTrampolines write the function's address into the slot as eight bytes.

Edge cases: the call pushes a return address, so the stack at that point must be a usable 64-bit stack; the path already ends in ret, so it is presumably entered by a call, but I should confirm it. Clobbers change a little: %rax, %rdi, %rcx and %r11 were already lost to the syscall, and the call adds nothing further beyond the stack slot. %rsi still carries the base into the function. The layout comment needs to document kind 5, and any code that validates kinds or counts in the table probably needs a look.

A test should drive a guest round trip under the active syscall trap and check that the FS base (and thread-local data) is correct afterwards, and check that the installed page's kind-5 slot holds the function's address.